The test helper that writes a two-tone JPEG can only split the photo into a left and a right half. A new scene-view test needs a large photo, and a copy of it at an eighth of the size, whose two tones lie along a wing panel's chord. The panel turns its image, so the split has to run top and bottom. The helper should also be able to write a photo split into top and bottom halves. Existing callers must keep getting the left/right photo unchanged.

Today writeTwoToneJpeg builds a 1-bit QImage with a two-entry colour table, kLeftTone and kRightTone. For every row it fills the first width / 16 bytes with 0, the left tone, and the rest of the scanline with 0xFF, the right tone. Because each byte holds 8 pixels, the split falls at a multiple of 8 pixels. Working in whole bytes keeps even 100-megapixel images cheap to make, and I want to keep that. A top/bottom split would fit naturally, since a whole row can be filled with one byte value.

I'll add a small ToneSplit enum with LeftRight and TopBottom. It goes in as a defaulted last parameter set to LeftRight, so existing callers compile and behave exactly as before. I prefer this to a separate function because the file-writing and error-checking tail stays shared. Inside, I compute a byte column `left`, which is width / 16 for LeftRight and 0 otherwise, and a row `top`, which is height / 2 for TopBottom and 0 otherwise. For each row, rows above `top` are filled wholly with the first tone, and the others switch at `left`. So TopBottom gives the first tone on the upper height / 2 rows and the second tone below. With LeftRight, `top` is 0, so every row splits at `left`, matching the current output. Odd heights put the extra row in the bottom half, which is fine. The comments keep the tone names and explain that they may also mean top and bottom.

The scene-view test then writes a 6000×4000 photo and a 750×500 copy, both split top/bottom, onto a wing panel. It pins down that each tone covers more than 500 pixels in the smaller photo's picture. It also checks that each tone covers about the same area in both pictures, within a tenth, and that no texture errors come up.